The GUI tests for the paired quantity/value fields dialog keep their own small helpers for reading focus, typing into a field, moving focus and reading field text. Other GUI tests probably need the same operations, so these copies drift apart. One test also uses a fixed 150 ms sleep to wait for Enter to move focus off the quantity field. That is slow when the UI is fast and flaky when it is slow. The screen-driving helpers should be shared across GUI tests, and the Enter test should wait for the focus change itself, not a fixed delay.

Right now this test file defines four helpers in its anonymous area. `focusOfThread` calls GetGUIThreadInfo and returns hwndFocus. `type` sends one WM_CHAR per byte to a given HWND. `moveFocus` sends WM_NEXTDLGCTL with the target control and TRUE. `textOf` reads a control's text through `fieldText` with a 64-character limit. None of these is specific to paired fields. Any dialog test that drives controls from the answering thread wants the same things. I want them in one shared header, tests/gui/ScreenDriving.h, which this file will include next to GuiHarness.h and TestDialogs.h.

When I move them, I also want `type` to take the dialog and a control id, to match `moveFocus` and `textOf`. Call sites then read `type(dialog, IDC_TEST_QUANTITY, ...)` and no longer look up the item with GetDlgItem each time. The Enter test holds a `quantity` HWND, and I will call `type(dialog, IDC_TEST_QUANTITY, "30")` there too, so every caller uses one form. I still need to check that the shared version keeps the same behaviour: WM_CHAR with lParam 1, sent and not posted, so the edit filters run before `textOf` reads the result. Other GUI test files that define their own copies probably should switch over as well, but that needs a look in each file.

The fixed sleep is the real problem. After posting VK_RETURN with a repeat count of 1, the test sleeps 150 ms and then samples the focus. Because the key is posted to the UI thread's queue, the answering thread cannot know when it has been handled. So I will add a `waitUntil` helper to the shared header that polls a predicate. The condition here is that `focusOfThread(uiThread)` is no longer `quantity`. That returns as soon as the dialog moves focus to the main button. The existing expectations on `focusAfterEnter` and the value field stay the same.

I am keeping the 150 ms sleep after the held-Enter post (lParam 0x40000001, which sets the previous-key-state bit). That case checks that focus does not move, so there is no state change to wait for. Polling for "still unchanged" means nothing, and a short grace period is the honest way to show a non-event.

`waitUntil` needs an upper bound so a regression fails the test and does not hang it. If the predicate never becomes true, the helper should give up, and the following EXPECT on `focusAfterEnter` then reports the wrong focus. Polling should sleep a little between checks so it does not spin against the UI thread. It must also not pump messages on the answering thread, because the dialog lives on the other thread.

The tests themselves pin down the behaviour. Typing "1a2.-x " and "1x2.5.0q" must still be filtered the same way. Buy and sell rounding for 99.999 must still differ. Held Enter must leave focus on quantity, and a fresh Enter must move focus to the main button without pressing it. If the shared helpers pass all of these unchanged, the refactor is correct.